The collision test's table of cases does not cover everything it checks. After the loop, the test changes sprite 30's frame size and then sprite 20's, and runs a few more loose assertions. Those cases depend on where they sit in the test, and they leave sprites in a different state from the one the table assumed. Each sprite's frame layout should be fixed once, at setup. Every case, including "frame past its sprite's edge" and "frame wider than the image", should sit in the same table with its own description, so the test reads as one list of independent facts.

Right now the test loads its pictures and gives sprite 30 an 8 x 8 frame size. It runs the table through either SpriteCollide or FrameCollide, depending on the case's frames flag. Then it keeps going. It widens sprite 30 to 40 x 8 to check that a frame wider than the image has no columns. It shrinks sprite 20 to 4 x 4 and checks two things: a whole-sprite collision with 22 at 6,6 still hits, and frame 0 of 20 at the same place misses. Because these steps mutate sprites after the table, the tail of the test depends on its order. Sprite 30's rows in the table only hold because they run before it gets widened. All but one of those trailing checks also lack the labelled messages the table gives.

I want every frame size set once, right after the pictures load, and the leftover checks turned into table rows. Sprite 20 gets 4 x 4 frames up front. That can't hurt its earlier rows, because whole-sprite collisions ignore frame size. I won't reuse sprite 30 for the "no columns" case, since widening it would break its existing frame rows. Instead I give sprite 21, the ring, 40 x 8 frames. It is 10 wide, so no column fits. The ring's rows use SpriteCollide, so they are unaffected. The new row puts frame 0 of 21 against 31 at 0,0. There 31 overlaps the ring's opaque border, so a miss can only come from the missing columns. The sprite 20 row pits frame 0 against 22 at 6,6 and expects no hit, described as frame 0 ending at 4. I also update the header comment to note both frame layouts, so a reader knows why 20 and 21 are cut up at all.

I drop the separate assertion that SpriteCollide(20, 0, 0, 22, 6, 6) hits whatever the frame size. With 20 now holding 4 x 4 frames for the whole test, every whole-sprite row for 20 already shows that frame size doesn't matter. I still need to check that some existing row covers 20 against 22 overlapping. If none does, I should add one, so the contrast with the new frame row stays explicit.

The test should pin down three things. Whole-sprite collisions ignore frame size. A frame stops at its own width and height, not the image's. A frame wider than the image is entirely transparent. Each should be one labelled row, with no state changed between rows.